In the calculation note for end-plate joints and for cleats on a column, the lines that give the shear resistance FvRd of one bolt, and the bearing resistance FbRd of one bolt on the column flange, the plate or the cleat, print the value for a whole bolt row. That is twice the single-bolt figure. A checker who recomputes FvRd or FbRd = 2.5 alpha fu d t / gammaMb by hand gets half of what the note shows. These lines should print the resistance of one bolt. The row and joint results must stay as they are.

The note writer reads its numbers from the shear step through `sorties(...)`. `FvRdLine` prints `sorties(1773)` under the "one bolt" label text 453. The bearing lines print `sorties(1777)`, `sorties(1783)` or `sorties(1784)` through `FbRdLine` with label 454. This happens in four places: the column-flange and plate branches of `endPlateEc3`, and the two bolt groups in `cleatsWithColumn`. The shear step keeps these resistances per bolt row. So each line labelled as one bolt actually shows a row of two bolts, which is double the single-bolt value.

The cause is in the reporting, not in the design check. The row resistances, the tension-zone reduction (0.4/1.4 under EC3, 0.25 under DIN) and the joint's VRd all build on the per-row values. Those results are right. Only the lines that claim to describe a single bolt are off.

I could divide inside the shear step so that it stores per-bolt values. That would shift every consumer of those slots: the row shear lines, the joint VRd and probably the results files too. The risk is high for a fix that concerns labels only. I prefer to leave the stored values alone. I will add a `kBoltsPerRow` constant of 2.0 and a small `oneBolt()` helper, and apply the helper at the print sites that use label 453 or 454. The constant's comment will state the convention, so the next reader knows the shear step works per row. The file's header comment also changes: it must say that the bearing resistances are those of one bolt.

The helper must go only where the label promises a single bolt. In the plate branch of `endPlateEc3`, `sorties(1783)` is printed with label 337 and not 454. That line is probably not a one-bolt line, so it keeps the raw value. I need to check that label text before I finish. The alpha factors (`sorties(1774)`–`1776`, `1779`–`1782`) and `fub / fu` are dimensionless ratios, so they stay untouched. In `cleatsWithColumn`, the bearing line appears twice per bolt group, depending on `pitch` (column 50 with indent 6, or column 53 with indent 3). Both forms need the halving, or the note will disagree with itself depending on geometry.

The fixed divisor of two assumes that every row in these joint types has two bolts, one on each side of the web. That matches the joints handled here. If a layout with a different bolt count per row is ever added, this assumption has to be revisited. Keeping it in one named constant makes that easy to find. The `FvRdLine` helper is shared by every caller that prints a bolt's shear resistance. I should confirm that all those callers read the per-row slot 1773 and none already passes a per-bolt value. Otherwise I would halve a value that is already halved.

A test should run a delivered end-plate example and a cleat-on-column example. It should then check that the FvRd line under the one-bolt label equals the single-bolt value worked by hand, for example 0.6 fub As / gammaMb for a known bolt. It should do the same for FbRd = 2.5 alpha fu d t / gammaMb with the printed alpha. A second check should pin down that the bolt-row shear resistances and the joint's VRd are unchanged. That confirms the fix touched only the labelled lines and not the design result.